The shared test main keeps the files of a failed case in the run's scratch folder. Two situations are not covered. Under --gtest_repeat, a later passing repetition deletes the files of the repetition that failed. A case that crashes or hits its time limit never reports where its files are. Both should still leave the files findable for debugging. The scratch-folder test program needs cases that act out each situation.

Today the listener in the shared main sets the scratch variable and changes into the scratch folder once, at program start. Every repetition therefore reuses the same Suite.Case folder. When a flaky case fails and then passes on the next repetition, OnTestEnd removes that folder, and the evidence of the failure is lost. A crashed case never reaches OnTestEnd, so the "kept in" message is never printed. My plan is to give each repetition after the first a folder of its own, set up in OnTestIterationStart, and to print the scratch path at program start, before any case runs. A later repetition's folder is removed again when none of its cases failed.

For the shell test, I'm adding two cases to this file, gated by environment variables so they skip otherwise. FailsOnceWhenAsked uses a static counter, so it writes "run 1" and fails, then passes on the second repetition. The test should check that the first repetition's evidence.txt still holds "run 1". CrashesWhenAsked writes its file, flushes, and aborts. The test should check that the file is still there under the printed path. I need cstdio for fflush.